The plan-versus-real memory benchmark measures the heap from the moment each plan is checked. Whatever the check itself frees is then counted against the model. The benchmark also reports a ratio that is hard to read. Its figures should measure from when the model really starts allocating, and report plain, comparable numbers, so that the memory planning can be trusted.

Today the header comment says bench_plan takes the heap level at each plan check as its baseline, and the resident high-water mark is reset at the check too. The check probably makes and frees scratch memory. The companion header now says that a failed plan has what make() takes before it gives up made and freed again. So the drop after the check lowers the heap, and the model's later growth looks smaller than it is. I want the baseline to be the first allocation after the check, and the resident reset to happen when that stretch begins. Only plans that pass their check get a line. The planned bytes also get a MiB form and a plan/heap ratio, instead of the old ratio that was hard to read.

The header comment needs rewriting to match, with a new sample line. The wrapped lines about the allocator also get cleaned up. The atomic include goes, probably because the counters no longer need it. A test should confirm that memory the check frees does not lower the baseline.